The main competition window has no link to the scoring server. Loading a match does not fetch the teams' logos, accepting the configuration does not send local logos, and match-log rows and logo approvals never reach the server. Integration with the server should cover all of these, and should do nothing while integration is inactive.

Today the main window header exposes only the fetchServerMatches seam for Setup Matches, and the match clock's Services are built in the constructor with empty placeholders for some scoring-server seams. The app now owns discovery, a finder and a ScoringServerLink, and TeamEntry gains pageHandled and timerLogoStored callbacks. Nothing on the window yet ties these events to the server. I want one member for each event: match loaded, configuration accepted, match-log row written, and logo approved or withdrawn. I also want a function that fills the clock's Services before the MatchClock is made, plus one that hands the configuration dialog the hooks for Read Config and Defaults. I keep the bodies in a separate source file, CompetitionScoring.cpp, so the dialog code stays readable.

Each member must be a no-op while integrationActive() is false or the link is missing. That makes the callers unconditional. The header needs Configuration.h for the ScoringServerHooks return type. Tests should pin down that nothing is sent while integration is inactive. With integration active, loading a match should request the four teams' logos, and approval should carry the right position.